The viewer forgets how I like to look at images every time it restarts. The zoom step, fit-to-window, tabs versus windows, and the canvas aids (checkerboard, hot-spot crosshair, frame bounds, sub-frame outline, onion skin) all return to their defaults. So do the chosen palette file and the option last picked in the export dialog. I want these kept in the settings file under a View section and restored at start-up. A bad stored zoom should fall back to 1, and an empty palette should mean the built-in palette.

At the moment the settings file ends with the Export section, which holds only Format and Scale. LoadAppSettings and SaveAppSettings know nothing about view state, so it is lost between runs. I plan to add a View section after Export, plus an Export.DialogOption key. That keeps the viewer's own keys after the shared ones, in the order the existing SaveWritesEveryKeyInTheFileOrder test checks.

Zoom needs checking, not only clamping. The view moves in discrete steps (1, 2, 3, 4, 6, 8, 12, 16), so a value like 5 is not just out of range; it is not a step at all. A NormalizeZoom that accepts only exact members of ZoomSteps and otherwise returns 1 follows the pattern NormalizeExportScale already sets. I will apply it both when reading and when writing, so the file never holds a non-step. The dialog option only needs to be non-negative, because the dialog clamps it to its own list. The booleans default to false, and the palette path defaults to empty, meaning the built-in palette. The settings model will also need the new toggles, accessors and signals so views can react. That is outside this test file.

The tests need to cover three things. First, the expected key list now ends with Export.DialogOption followed by the nine View keys in save order. Second, loading Zoom=5 gives 1, an explicit OnionSkin=1 loads as true, a missing Tabs loads as false, and Palette comes back verbatim. Third, setting Zoom to 12 and Tabs to true, then saving and reloading, gives those values back while OnionSkin stays on.